Several comments in the bitmap decoder's bit-field and pixel-writing code no longer match what the code does. One says the channel scaler also checks the fast paths. Another gives a vague table size and claims no writer uses wide channels. The note on what an absent channel reads as is tied to one mode. The divisor-by-multiplication note states a precondition that is not the one the proof relies on. The tiny helper that stores a pixel also has a bare, generic name. I want the comments to be accurate and the helper's name to say that it writes one 32-bit word, with decoding behaviour unchanged.

The decoder turns bit-field pixels into BGRA words in one of three ways. Bgra is used when the masks already sit where the output wants them. Tables handles channels up to kTableBits wide with a lookup table filled once per picture. Wide handles anything wider by multiplying with a reciprocal. Every output pixel goes through a one-line helper, Put, that memcpys a uint32_t into the destination. The helper is called from FieldsRow, PaletteRow, Row24 and the RLE setter in BMPLoadFromMemory. The code itself is fine. What has drifted is the prose around it, and the helper's name says nothing about writing four bytes as a little-endian word.

Most of the comments need fixing. TChannel::Scale is described as slow and as being used to check the fast paths. What matters is that it divides, and that it is meant only for filling the tables and never for per-pixel work. Before I write "never per pixel", I have to confirm that the Wide branch of FieldsRow really uses Magic and MagicShift and not Scale. I also need to check whether any test calls Scale as an oracle, so the new wording stays honest. "A few thousand entries at most" can be exact: kTableBits is 12, so a table holds 4,096 entries. "No known writer uses" wide channels is a claim I can't back up, so "hardly use" is the right strength. The Fill comment carries a "Bytes:" tag, but MakeFields reads Fill in the Tables branch too, when it fills entry 0 of an absent channel. So the comment should just say what Fill means: colours read 0 and alpha reads 255.

The Granlund and Montgomery note deserves the most care. It states 2^(l-1) < max <= 2^l, yet l is computed as bit_width(max - 1), and the correctness argument doesn't actually need the lower bound. What it needs is that m = 2^(N+l) / max + 1 satisfies 2^(N+l) < m * max <= 2^(N+l) + 2^l. Given max <= 2^l, that is what makes (n * m) >> (N + l) equal n / max for every n below 2^N. I would rather state the inequality the proof uses than a bracketing that reads like a requirement. This is worth checking at the small end: for a one-bit channel, max is 1 and l is 0. The computation itself stays exactly as it is.

For the rename I considered keeping Put and adding a comment. But the name is read at every call site, and the static_assert on little-endian already explains why a word is the unit. PutWord ties the two together. It is a mechanical, file-local rename: every call in the row functions and the RLE lambda changes, and nothing else should refer to it. I will still search the project for other uses before settling on it.

There are no edge cases in behaviour because nothing executes differently. The only risk is a missed call site, and the compiler will catch that.

Existing decoding tests should pass unchanged. What I would like a test to pin down is the claim the comments now make explicitly. For every channel width above kTableBits up to 32, and every channel value x, the Wide multiply-shift result should equal Scale(x). For the widest channels it is reasonable to check the endpoints and a dense sample rather than every value. A check that a 12-bit mask goes through Tables and a 13-bit one through Wide would also keep the "4,096 entries" statement true.